When an operator types an amount with a decimal comma in a grid cell, such as "12,50" for a tariff price, the value does not reach the database as the number it stands for. Clearing a number or date cell also stores an empty string instead of no value. Both should work as Turkish operators expect.

Today DataSet::setFieldValue copies the incoming QVariant into buffer_ untouched. The grid's cell editor hands over a QString, so "12,50" goes to the database as text that it probably cannot read as a decimal. An emptied cell likewise arrives as "" rather than null. I want the conversion to happen here, in one place for every grid and form, and not in each window. The field's kind is already stored in fields_, so I only touch string values whose field is neither Text nor Other. After trimming, an empty string becomes a null QVariant. For Amount fields I run Amount::parse and store its exact decimal with four places. That avoids a double round trip. If the text does not parse, I leave it as typed so the database rejects it rather than quietly losing it.

The grid test should edit the price cell to "12,50", post, and read back "12.5000" from tarvtarife.